The fact cache keeps photo and tag results as two separate struct types, and both readers return their own shapes with integer numbers. Those results should have one common form keyed by file fact, so that the cache and lookups treat every reader alike and new facts are easy to add.

Today FactCache's Entry holds an optional PhotoFacts and an optional TagFacts. Its factsOf is a template over the facts type that takes a pointer to the kept member and a reader function. Behind that, PhotoReader and TagReader each fill named fields, with numbers as qint64. Each new kind of fact would need another struct, and a lookup by FileFact probably has to map fields to facts by hand for each type. I'll have both readers return a FactSet filled through add(FileFact, value). Then Entry stores two optional FactSets, and factsOf stops being a template but keeps its member pointer, so photo and tag stay separate slots with the same stamp check. Numbers become double in the readers, so the value type probably holds doubles.

Absent values are still passed to add as nullopt, so FactSet::add probably has to skip them. The value() path in the cache, and anything else that still includes PhotoFacts.h or TagFacts.h, needs a look. Tests should pin down three things: a tagged file yields exactly the facts it has, duration counts whole seconds, and orientation outside 1 to 8 is left out.